The session-tables test checks which item table is open by reaching into the lookup object's raw `stock()` work-area pointer. The lookup class is being reshaped around value results, and that pointer should stop being its public face. The test should instead check the open table through a plain alias query that reads as empty while the tables are closed.

Today `SessionTablesOpenOnlyAfterTheDatabase` calls `lookup.stock()->alias()` to confirm that DBSUBOPEN opened STOCK7. It then compares `lookup.stock()` with nullptr after DBSUBCLOSE, and again after a failed DBSUBOPEN, to show that the areas are closed. That ties the test to the work-area pointer. Meanwhile the class now carries its outcome in a `LookupResult` and a line member, and IsSubOpen already reports `stock_ != nullptr`. I am giving the class a `StockAlias()` accessor that returns the item area's alias, or an empty string when `stock_` is null. The test can then state both the open and closed checks as string equality and never dereference a pointer. This matters most in the first check, where a null pointer would crash the test rather than fail it.

The test should still pin down three things: "STOCK7" after a successful open, an empty alias after DBSUBCLOSE, and an empty alias after a DBSUBOPEN that fails because S_STKPRO.G8A is missing. That last case shows that what had opened is closed again. The sink message assertions stay as they are. Other callers of `stock()` probably need a look too.